When a release-recapture point has a probability of exactly 1, such as a detection or lambda of 1, some parameters are known exactly, so their variance is 0. Today the single-release and paired-release runs treat any non-positive variance as singular and reject the point. As a result, valid designs that include perfect detection cannot be computed. A zero variance should be accepted for a parameter that is truly known exactly, and still rejected everywhere else. The results for each point should also record which parameters are known, so downstream output can present them correctly.

At present, computeCovariance in this file asks the information object for a covariance and returns false if the point was cancelled. It then throws SingularPoint whenever hasPositiveFiniteVariances finds a diagonal entry that is not strictly positive and finite. The information class now produces a limit covariance when a probability is 1, and that covariance holds exact zeros for parameters whose unit vector lies among the divergent directions. Those zeros are correct, but the strict check rejects them as singular. The fix is to let the check know which parameters are exactly known.

The information class can report that through knownParameters(). hasPositiveFiniteVariances now takes a vector<bool> and defers to isShowableVariance with a per-index known flag. I will query the known mask inside computeCovariance, after the cancel check and before the variance test, and pass it out through a new reference parameter. Both callers then hand it to addResult, so each Result keeps the mask alongside its estimates and covariance. I prefer this to loosening the test to accept any zero. A zero variance on a parameter that is not known exactly still means something has gone wrong, and it should still raise SingularPoint.

Both computeSingleRelease and computePairedRelease need a local known vector next to parameters and covariance, reused across points the same way covariance is. The addResult signatures on the single- and paired-release results classes must take the extra argument and forward it to the Result constructor, which now stores it. I still need to check those classes. On the cancel path the mask is never queried, so nothing is recorded for that point, which matches the current behaviour. If the mask is shorter than the covariance, hasPositiveFiniteVariances treats the extra indices as unknown, which keeps the strict test for them.

Tests should pin down four cases. A single- or paired-release point with detection or lambda equal to 1 should now yield a result with zero variance and the matching known flag set. The same covariance with a zero on an unknown parameter should still throw SingularPoint. Ordinary interior points should be unchanged and carry an all-false mask. Paired designs with sc or st equal to 1 belong in the test set as well.